The debugger's variable display text is built ad hoc in several places. Array sizes, object placeholders, quoted strings and evaluate results are each formatted inline, with slightly different wording. Users should see consistent value text in the Variables pane and in evaluate results, and the formatting should be easy to change in one place.

Right now ArraySizer::FillArraySizes writes "{size=N}" itself. The variables handler separately quotes character values ('C' or 'c') in FromRecord and writes "{size=0}" or "..." for arrays and objects in LoadScope and LoadChildren. Evaluate builds "Array {size=N}" and "Object {...}". The same rules are copied across files, so they are already drifting: evaluate says "Array {size=…}" while the list says "{size=…}". I'm adding a small shared formatting unit with helpers for plain values, listed structured values, array sizes, evaluate results and member naming. Every site calls it, and ArraySizer uses its ArraySize helper instead of a literal string. A shared helper is better than more copies because the next wording change then happens once.

Edge cases: a blank LEN result still leaves namedVariables unset here, and the size string is passed through as returned. For member names, I need to keep the old rule that skipped the prefix when the child name already contains the parent name, or decide on purpose to change it. Tests should pin each helper's exact output for arrays, objects, quoted strings and numbers, and check that the list and evaluate paths agree.